The load-cycle test program has a second job bolted onto it: run with --system, it reports whether it runs under Wine or Windows, whether it is under WOW64, and the Windows version. That has nothing to do with loading and unloading a module repeatedly, and it makes the test harder to read and keep. The test should do only its one job: take an optional module path, defaulting to Pinnix.dll beside the program, and run the load cycle. Any system report the self-test kit still needs should not depend on this program.

Today main checks first for exactly one argument equal to "--system" and, if it finds it, returns print_system() without loading anything. print_system looks up functions that may not exist through a small template, system_function, which calls GetModuleHandleA and GetProcAddress and casts through void (*)() to keep GCC quiet. It then prints a Wine line based on whether ntdll exports wine_get_version, plus the host from wine_get_host_version. It prints a WOW64 line from IsWow64Process, covering its absence and its failure. Last it prints the version from RtlGetVersion. Otherwise main goes on to the real work: resolving its own path with GetModuleFileNameA and loading the module named on the command line, or the default.

The trouble is that this program mixes two concerns. Its header comment already lists --system as a second usage, and about fifty lines of environment probing sit in the anonymous namespace beside host_exceptions_reach_the_hosts_handler and the other test helpers. None of those helpers uses system_function, so the whole block goes together: the template, print_system, the early return in main and the usage line in the header. I keep the usage comment for the MODULE.dll form as it is.

I could keep system_function for later or hide the report behind a build switch, but neither makes the test simpler. Whatever the self-test kit uses to tell Wine from Windows should live in its own small program or script, not ride along inside the load-cycle test. Whether such a replacement exists yet is something I still need to check. If the kit's scripts call this program with --system, they must change at the same time, or their report loses those lines.

There is one edge case to think about. After this, "--system" is no longer special, so argc == 2 with that argument takes the argc > 1 path and is treated as a module path. The load of a module by that name should fail and be reported as such. That is acceptable, but it is one more reason to make sure no caller still passes the flag. With the strcmp gone from main, <cstring> may no longer be needed. I should check whether anything else in the file uses strcmp or other <cstring> functions before I drop that include. <cstdio> stays, since the test itself probably still prints.

For testing, the behaviour to pin down is that the default run, with no arguments and the module resolved beside the executable, and the run with an explicit path both load, cycle and report as they do now, including the exception-handler check. The build should also stay free of warnings under GCC now that the function-pointer cast is gone.